The full-loop-in-window benchmark reports bare present FPS, loop passes per second, frames on screen per second, and the ratio of screen FPS to bare present FPS. When the ratio is below one, it cannot say why. The slowdown may come from the game's own work between frames, or the backend's present may take longer when the game loop drives it. We want the benchmark to also report the average time of a single present, measured both in the bare present loop and in the full game loop. A reader can then tell from one run whether present itself is the bottleneck.

Right now the benchmark wraps `platform::presentNativeFrame` through the linker's `__wrap_`/`__real_` mechanism on the mangled name. The wrapper only bumps an atomic `presents` counter. `barePresentFps` opens a window, does ten warm-up presents, then counts presents for `kRunSeconds`. `BM_FullLoopInWindow` builds the busy scene, runs playing passes, and reads how far `presents` advanced to get screen FPS. Everything is based on counts. Nothing measures how long each present takes.

The wrapper already sees every present, including ones made deep inside the game loop that the benchmark doesn't call itself. So it is the natural place to time them. I'll take a `steady_clock` timestamp around the call to the real function and add the elapsed nanoseconds into a second relaxed atomic that sits beside `presents`. I considered timing present only inside `barePresentFps`'s own loop, but that can't reach the in-loop presents. Adding a hook to the platform layer would change production code just for a benchmark. Keeping it in the wrapper leaves the change inside this file.

Both measurements then follow the snapshot pattern the loop measurement already uses for `presents`. I record the count and the nanosecond total before the timed region, take the deltas after, and divide total time by count to get milliseconds per present. In `barePresentFps` the snapshot has to be taken after the ten warm-up presents. Otherwise first-frame costs such as swapchain setup would skew the average. That function already returns FPS, so I'll pass the per-present time back through an extra `double&` out parameter rather than change the return type. Its one caller is easy to update. The results go into two new counters, `present_ms_bare` and `present_ms_in_loop`, next to the existing ones.

There are a few edge cases. If a run produced zero presents, the division is 0/0 and gives NaN rather than a crash. That is an honest signal, but anyone reading the output should know why it appears. Converting the duration through `double` nanoseconds to `uint64_t` truncates fractions of a nanosecond, which doesn't matter at millisecond resolution. The atomics are relaxed, but every read happens on the benchmark thread, outside the timed region. If the backend presents from another thread, the totals are still eventually consistent for this purpose. When window creation fails, `barePresentFps` returns before touching the out parameter, and the caller skips with an error anyway, so the zero initialisation is enough.

I also need to make sure `<chrono>` is included at the top of the file. `Clock` and `secondsSince` suggest it probably already is, but I should check. The wrapper now uses `std::chrono` directly near the top, so the include has to come before it.

This is a benchmark, so no separate test is needed. A check run should show both new counters. They should be positive and finite on a machine that can create a window, and `present_ms_bare` should be roughly the inverse of `bare_present_fps` whenever present dominates the bare loop. If `present_ms_in_loop` is close to the bare figure while the ratio is low, the cost is in the game work. If it is much larger, present itself is slowing down under load.